The PostgreSQL test for a list statement the server refuses to prepare uses an unfinished INSERT with a missing closing parenthesis. That text is a poor probe. A syntax error at the end of input ties the expected caret to the full length of whatever text reaches the server, and a malformed statement may not reach the server intact at all. I want the test to use a statement that is well formed but that PostgreSQL refuses. It should check that the server's own words come back, with no row named, both outside and inside a transaction. Inside a transaction, the original refusal must be reported, not a later "transaction is aborted" message.

Today `RowsReturnedAndTextsRefusedGoAsBefore` sends `INSERT INTO dbi_keyed (k, s) VALUES (?, ?` with two lists. It expects `kRefused`, which is built from `kUnfinished`: "syntax error at end of input", a LINE 1 echo, and a caret padded by `8 + kUnfinished.size()` spaces. The expectation is therefore tied to the exact length and ending of the text the server receives, including the rewritten placeholders `($1::int4)` and `$2`. Any change to how list statements are rewritten, or to whether an unbalanced text is even passed through to the server, moves the caret or changes the message. What the test means to pin down is only that a prepare refusal comes back in PostgreSQL's words, so a syntax error is the wrong kind of failure to lean on.

I'll switch to a complete, well-formed INSERT into a table that does not exist, `dbi_nowhere`. PostgreSQL refuses it at prepare time with `relation "dbi_nowhere" does not exist`. The caret sits under the table name, at a fixed 20 columns: the 8 of "LINE 1: " plus the 12 of "INSERT INTO ". The expected text `kNowhere` keeps the same rewritten form, `(($1::int4), $2)`, now closed. The caret no longer depends on the statement's length, only on where the table name starts. I prefer this to keeping a syntax error with a recomputed caret, because that would still break whenever the tail of the rewritten text changes.

The transaction case matters most. After a failed prepare inside `dbi_trans_begin`, any further attempt on that connection only gets "current transaction is aborted". So the refusal the user sees has to be the first one, not the words of a retry. I'll state that in the test's comment so the second `fails` call reads as a guard on that. I still need to check the code path that builds the message, to confirm it reports the first failure and does not re-prepare or fall back per row after an error.

Both `fails` calls move to `dbi_nowhere`. I must make sure nothing in the script creates that table. The `dbi_rollback`, `counted()` and `DROP TABLE dbi_keyed` steps stay as they are. `counted()` should still show that neither refused statement touched `dbi_keyed`.